The generated protocol reference puts together which handlers run for each engine message, and which messages answer it, from separate route and answer lists, and these can drift from the message table. Each message's entry should come straight from its table row: its handlers in order and its answers.

MessageEntry currently builds an EngineMessageEntry from a table row with four fields: whether the row's type is FromEngine, its number, its name and the payload schema. The handler and answer information for the document comes from elsewhere: the kinetra-protocol tool builds RouteArea lists from GameRoutes, LiveRoutes and InstanceRoutes, and answer pairs from kEngineAnswers. Now that EngineMessageSpec carries steps and answers per row, and the logic classes bind handlers by name through BindEngineSteps, the document should read the same row. Otherwise it keeps a second source of truth.

I fill two extra fields on the entry. For each step I push "area name" plus a space plus the handler name, using kinetra::name(step.area), keeping row order. Answers are stored as kinetra::number values. The removed RouteArea and EngineAnswer parameters of WriteProtocolMarkdown must go, and the markdown writer has to print the new fields instead. I still need to check where EngineMessageEntry is declared. Rows from out() have empty steps and answers, so their lists stay empty. A test should check a message handled in two areas: its handler strings must keep the table's order, and its answer numbers must appear.